When the window is asked for the text of an entry box, it reads the live line-edit widget on every call. It should instead return the box's current text without reaching into the widget at query time. The result must still match the design text at startup and follow every later change, whether typed or set from code.

Right now `text(Control)` casts the widget to `QLineEdit` and converts `text()` to a `std::string` on each call. My plan is to keep a per-control string mirror that I fill in `buildControls`. Right after `makeControl` creates the box, I seed it from the box's current text, so the design text is there from the start. Then I keep it current with a lambda that captures `i`. For Box controls, `text()` returns the mirrored string. I pick `textChanged` over `textEdited` on purpose: `textEdited` does not fire for programmatic `setText`, and the mirror would go stale.

Outside this file, the mirror member needs declaring in the header. It must be indexable by the same `i` as `controls_`, so it is probably sized the same way and must have room before the loop writes to it. Buttons and labels still read their widgets directly. A test should check three things: the initial text equals the design text, `text()` follows a `setText` call, and it follows simulated typing.